In the financial (receipts) report with totals, a long listing that runs over several pages gets the wrong column headings on its continuation pages. When the per-event totals block goes on to another page, that page is headed by the receipts' columns (such as "Proprietário") instead of the event block's own columns (such as "Descrição"). Every page should carry the heading of whichever block's rows appear on it, and only that heading. This should hold for both the receipt-number and the apartment ordering, because users read these printed pages on their own.

The report from relatorioFinanceiro lists the receipts first and then, when totals are asked for, a block of totals per event. Each block has its own column heading: the receipts' heading includes "Proprietário" and the events' heading includes "Descrição". On the first page of each block the heading comes out right. The problem is what happens when a block runs past a page break. The page-level heading probably repeats the receipts' columns whatever is actually being printed, so an event-totals page shows receipt columns and not its own.

I would rather fix this at the block level than patch the page header with a check for "are we in the events part yet". Each block should own its heading and reprint it on every page where its rows continue, and should print nothing on pages where it has no rows. That also covers a page that holds the end of the receipts and the start of the events: it should show both headings, each above its own rows.

The ordering matters because the apartment ordering probably adds grouping around the receipts. So I want both "Nr.Recibo" and "Apartamento" exercised. I also need enough data to force the event block itself past a page break. One receipt per event gives as many event rows as receipts, so 40 open receipts on one apartment, each with its own event "Evento 2xx", should spread over three or more pages. It should also leave at least one page that holds only event totals.

The test lays out the document and goes through every page. A receipt row is recognised by a code matching 0001[0-3][0-9], and an event row by a name matching "Evento 2[0-3][0-9]". On each page, "Proprietário" must be present exactly when receipt rows are, and "Descrição" exactly when event rows are. The test also counts the pages that hold events but no receipts and requires at least one. That makes sure the continued events block, the case that is wrong today, is really covered and not skipped by chance.